The callback-rate benchmark keeps its own private table that maps each stream kind code (SE, ST, TT, CSC, EV, VT) to its data type name and to the matching per-kind callback setter on KovaneClient. That table can drift from the library's real notion of stream kinds. The benchmark should take kinds from the client library's shared definition so it stays correct when kinds change. Its command line and output must stay the same.

Right now the benchmark defines a local Kind struct and a kKinds array. Each entry pairs a code string with a data type string such as "SEScAcqEnt" and a pointer to one of the six SetCallbackFunctionXX members. main looks up argv[3] in that array with strcmp. It registers Count through the stored member pointer, then opens every object whose type equals the entry's dataType. Every tool that does the same thing probably carries its own copy of this mapping, so adding or renaming a kind means editing several places.

I want the library to own this mapping. I'll include kovane/StreamKinds.h and loop over kStreamKinds. Each StreamKindInfo entry has the same code and dataType fields plus a kind enumerator. I'll register with client.SetCallbackFunction(kind->kind, &Count, &context) instead of calling through a member pointer. Keeping member pointers in a shared table would tie the public header to the six setter names. Dispatching on an enum value is simpler and matches how the rest of the client probably wants to name kinds.

The lookup, the unknown-kind error path and the dataType comparison when opening streams all stay as they are. That only holds if the shared table uses the same codes and type strings as the local one, so I should check StreamKinds.h against the old entries. A test should confirm that every code resolves and that an unknown code still exits with the error. It should also confirm that the shared SetCallbackFunction reaches the same per-kind callback as the old setters did.